Kestrin writes its numbered output files and log into the program's own folder, and it reads Kestrin.ini only from there. When that folder is not writable, for example under a system-wide install, output is lost. Outputs should go to the user's state folder instead. Settings should come from a user's or administrator's copy when one exists.

ChooseOutputFile currently takes platform::ProgramDirectory() and numbers candidate files from 0 up to kLastNumber inside it, so every output lands beside the executable. FindProgramFile builds the ini path the same way, by appending "Kestrin.ini" to the program directory. Neither can follow a user's folder. I'll ask platform::WritableFolder for the State kind first. If it comes back empty, which probably means the program's folder is the one to write in, I fall back to ProgramDirectory so portable installs keep working. For the ini I use LocateProgramFile("Kestrin.ini").Read, the same lookup the camera table and log now use.

One thing stays deliberate: programDir is still computed from ProgramDirectory, so a ProgDir entry resolves against the program's folder even when the ini itself comes from a user's or administrator's copy. Whether a state folder must be created before fopen still needs a look. The log path calls PrepareToWrite for this, so ChooseOutputFile probably needs the same. Tests should pin down three things. Output lands in the state folder when WritableFolder returns a path. It falls back to the program folder when that path is empty. A user's Kestrin.ini wins over the shipped one while ProgDir still resolves against the program's folder.